A phone connected to the program can drive the toolbar, but it cannot control an open camera window. From the phone I want to start, pause or stop recording in a camera window, go live, take a snapshot, switch capture mode, reset orientation, zoom, and move the visible region. I also want to ask a window for its live-stream readiness, zoom and region, and get the answers back on the phone.

The main window already holds the phone connection and owns the toolbar's recording and live state. The camera window class has no entry point for phone commands. It only exposes getters such as getCaptureMode and getRecordState plus hot-plug hand-over. So I am adding one public FromClientCmd(id, payload) for the main window's router to call. Queries write their answer into the payload by reference, and the router sends it back under the same id. That keeps the transport in one place instead of giving each window its own link to the phone. The router also decides which window a command is for, or drops it, based on which view the phone shows. It may find no window that has a camera. I also expose getLiveStatus, returning 0 for ready, -1 when a stream runs or is being set up, and -2 when the stream address or key is missing. That lets the router answer live requests without reaching into the window's internals.

Inside the window, each command gets a private remote handler: record, live, status, snapshot, capture mode, orientation reset, zoom, and window get/set. remoteRoi reads the maximum and current uvcx ROI and a centre. It returns false when the camera gives no ROI, and the window queries must cope with that. Tests should pin the getLiveStatus codes, query answers echoed under the same id, and commands the router drops.